Converting between Windows-1252 bytes and UTF-16 text is slower than it should be on large inputs. Nearly every byte maps to the character of the same value. Yet decoding reads each byte through a lookup, and encoding branches on every character, so the compiler cannot turn either loop into vector instructions. We want both directions to run much faster on typical text, which has few or none of the 32 special characters in the 0x80–0x9F range. The results must stay exactly the same. That includes encoding returning nothing when a character has no Windows-1252 byte.

Right now decodeWindows1252 fills its output by indexing a 256-entry kDecodeTable, which makeDecodeTable builds at compile time. Each entry is the byte's own value, except bytes from 0x80 up to but not including 0xA0, which take their character from kHighControls. encodeWindows1252 takes a fast path for characters below 0x80. Everything else goes through encodeOne, which passes values below 0x80 and from 0xA0 to 0xFF straight through. It scans kHighControls for the rest and returns nullopt if nothing matches. Both loops are correct, but the compiler cannot vectorize a gather through a table or a loop with an early return inside it, and those loops are the hot path.

My plan is to split each direction into two passes. The first pass copies every element as its own value, which is right for all but 32 byte values, and counts the elements that need fixing. For decoding, a byte needs fixing if isHighControlByte is true. For encoding, a character needs fixing if it falls in 0x80–0x9F or is above 0xFF. I count instead of setting a bool because a flag tends to stop the vectorizer. I write the predicate with a bitwise "|" so it has no branches. In the encoder I store through a raw char pointer from bytes.data(). A char store through the string could alias the string itself, and that would block vectorization. If the count is zero, the result is already complete and I return it. Otherwise a second pass patches only the flagged positions. In decoding it swaps in kHighControls[value - 0x80]. In encoding it calls encodeOne and still returns nullopt for an unencodable character. Once this is in place the decode table is no longer used, so I delete it and makeDecodeTable. I rejected a hand-written SIMD version because portable scalar loops the compiler can vectorize are easier to maintain.

A few edge cases need care. In the first encoding pass, a character such as 0x20AC gets truncated into the output, but the count guarantees the second pass overwrites it, or the function fails. A character in 0x80–0x9F that is not in kHighControls, such as 0x80, must still fail. It is flagged, and encodeOne rejects it because it is below 0xA0 and appears in no table entry. The character 0x9D does appear in the table, so it still encodes. Empty input returns an empty result in both directions.

Tests should check that all 256 bytes round-trip through decoding and encoding, and that output for pure ASCII and Latin-1 text is unchanged. They should cover text that mixes the special characters with plain ones at the start, middle and end. They should check that encoding fails for values such as 0x80 and for characters above 0xFF with no mapping, and that encoding and decoding empty input give empty results. If the project has benchmarks, this path should probably be added to them.